The fake dialogs in the test support cannot simulate anything happening while the Open file dialog is up. Only alerts allow that today. We need to test that a MIDI take arriving while the user picks a file ends up on the newly opened log, not the log being replaced.

In the fake `Dialogs`, `runOpenDialog` only records the purpose in `fileDialogs` and returns `openPath`. The `whileAsked` hook exists, but its comment describes it as firing only while an alert waits. That means a test cannot inject a MIDI take while the user is picking a file. Picking a file is a real window in which the receive thread can hand events to the main thread. The cheapest fix is to reuse `whileAsked` and call it from `runOpenDialog` before returning. I'd rather not add a separate hook, because "something happens while the user is asked" is the same idea for both alerts and the Open dialog. I'll update the comment to match.

Existing tests that set `whileAsked` for alerts may now see it fire on the Open dialog too. The new test guards this with a run-once flag, and other users of the hook probably need a quick look. The test should open a saved file while one take is logged, receive a second take inside the dialog, drain the main thread, and then check that records 1 and 2 hold the opened log's start and the new take's start.